Several source and test files no longer match the project's formatting settings. Some statements and initializer lists are wrapped at a narrower width than needed, while a few lines run past the limit. Every file touched should read as the formatter would write it, so that formatting checks stay quiet and later changes carry no whitespace noise. Nothing may change in behaviour: the test cases, their expected message strings and the fuzz entry point must stay exactly as they are.

In this test file, the `Problems` helper's signature sits on one long line that probably exceeds the column limit. Meanwhile, several entries in the fault tables of `EventChainFaults` and `FileAndLinkFaults` are broken across lines even though they would fit on one, such as "too many eras" and "a missing icon file", and the two expected messages for the truncated name file. The other files show the same mix: the `ReviewEvents` declaration is wrapped, while the fuzz target has an over-long `for` loop over `sides` and an over-long `content` initializer. The `kNames` table is wrapped at three names per line. This looks like code written against an older or narrower wrap width, probably before the current settings took effect. I plan to run the formatter over each affected file rather than hand-reflow them. Doing it by hand invites inconsistency and would be undone the next time someone formats.

The risk is purely semantic drift, so I check that only whitespace and line breaks change. String literals must stay intact and unsplit. Lambdas in the case tables keep their bodies, and the default argument `edit = nullptr` stays. The trailing comment on the `record` lambda in the icons test is re-aligned with the comment above it, which is harmless. No test needs to be written. The existing suites should pass unchanged, with the same expected messages. Running the formatter again should produce no further edits, which pins down that the files are now stable under it.